The monitor core exposes all of its state as public fields: the channel readings, the port name, the save path and interval, the rotation period, the record counter and the Save data flag. Any caller, the window or a test, can write straight into them and get around the core's own rules. One example is a test setting the Save data flag by hand so that it no longer matches what the core actually holds. The core's state should be private. The host should set its choices and read results through a narrow interface, and tests should keep working through a deliberate, clearly marked way in.

Today the monitor core keeps its state as public members: `channels`, `portName`, `saveInterval`, `rotation`, `savePath`, `recordCounter` and `saveDataTicked`. The comment calls them "State, named as the monitor's window keeps it." Only the timer plumbing sits under `private`. The connection tests poke these fields freely. They clear `portName` to simulate no port, set `saveInterval` before recording, and read `recordCounter` and `savePath` to count rows. They also write a serial number into an unused channel to check that a disconnect leaves it alone. Elsewhere, a close test assigns `saveDataTicked = true` directly next to ticking the checkbox, so the core's notion of recording is forged rather than reached.

I'm moving the private boundary up so that everything after `bus` is private. `bus` stays public because tests still drive `bus.channelCount`, `bus.connected`, `bus.foundCount` and `bus.rotationIndex` directly, and this step isn't about the bus cycle. In its place the core offers setters for what the host chooses (`SetPortName`, `SetSavePath`, `SetSaveInterval`, `SetRotation`) and read-only getters for those plus `RecordCount` and `SaveDataTicked`. `Channels()` returns a const reference to the array, and a `ResetChannels(count)` puts the used channels back to their placeholders. The `Channel(unsigned)` override for the bus-cycle host becomes private too.

Channels raise the one real question. Read access covers most assertions, but a few tests need to write to a channel: seeding a serial number or remark on a channel the disconnect should leave alone. One option is a public mutable accessor, but that undoes the point. Another is to drop those setups, but they pin real behaviour. I'd rather add a small friend class in the tests' support directory, `MonitorCoreTestAccess`, whose `Channel(core, i)` hands back a mutable reference. The core names it as a friend, so the back door is explicit and lives only in test code. Each test file that seeds channels includes that header.

Inside this file the edits are mechanical. `portName.clear()` becomes `SetPortName("")`, `saveInterval = 1` becomes `SetSaveInterval(1)`, and field reads become `RecordCount()`, `SavePath()`, `SaveDataTicked()` and `Channels()[i]`. The unused-channel seeding goes through the access class. The expectations themselves stay unchanged: "-----" for the blanked used channels, "0000AAAA" for channel 3, the counts of 3 and then 1, the line count held after the port is lost, and the "请先选择连接主控设备" refusal. These tests should pass untouched in meaning.

Elsewhere, the window tests switch to the same accessors, and `UpdateData` presumably has to call the setters, since the test checks `PortName()` after selecting a port. That still needs a look in the window code. The close test's `Record()` can no longer force the core flag. So before each case it captures `SaveDataTicked()` and checks afterwards that the close left the core's recording as it was, rather than asserting it equals the checkbox case. That is a truer statement: the close must not change the core.

Edge cases are small. `SetSaveInterval` takes a `uint8_t`, matching the field. The header comment notes that the channel count stays fixed while connected, which I'll document next to the setters rather than enforce here. What the tests should pin down is unchanged observable behaviour through the accessors. On disconnect, only used channels reset. A lost port writes no further rows, and the stale `TIMER_RECORD` tick writes nothing. The close path leaves the core's recording flag exactly as it found it.